The splitter only guards one case where splitting loses data. A message is written whole when a later part's text starts with an LF-led line right after fixed lines ending in a lone CR. There is a second case it misses. Inside a later part, a text line ending in a lone CR can be followed by an LF-led line that, without its LF, reads as a kludge or trailer line. Joining then drops that LF or the whole line. The splitter should detect this case too and write such a message whole, so split-then-join returns the message unchanged.

Today the packing loop gives up (returns 0, meaning the message is written whole) for an LF-led text line in one situation only. That is when the part is numbered above 1, `fixedEndsInLoneCr_` is set, and the first pending text line starts with '\n'. The check runs once per part, before any of that part's text is packed. It considers only the seam between the fixed lines and the first text line. Inside the loop a text line that ends in a lone CR can also be followed by an LF-led line. The joiner reads that LF as belonging to the line before, so the next line is read without it. If the stripped line then passes `isKludgeLine` or `isTrailerLine`, the joiner treats it as one of the lines it takes out of later parts, and it is lost. The new test case sets this up: a late MSGID leaves a text line ending in CR before "\n\x01 not a kludge\r", and it expects a single part.

I'll move the check into the loop. It needs two pieces of state: whether the previous line ended in CR, seeded from `fixedEndsInLoneCr_`, and whether we are at the part's start. A small helper `losesWhenJoined` decides the case. Not LF-led means no loss. At the part start, with a lone CR before, the LF is always lost, because the line before is fixed and dropped. Later in the part, the line is lost only if what follows the LF reads as a kludge or trailer line. Otherwise the joiner keeps both lines and the LF goes back where it was. The check still applies only for `number > 1`, because part 1 keeps its kludges when joined.

The header comment describing when a message is written whole needs the same widening. One test should pin the kludge-looking line after a mid-part lone CR. The existing LF-led cases should keep their current part counts, which shows the start-of-part behaviour is unchanged.